The mouse wheel's behaviour during the picture select is not pinned down. With the wheel set to open the backlog and a game in play, a wheel turn over the tiles could open the backlog over the choice. It could also disturb the hovered tile, a running zoom or the value the choice writes. The wheel should be taken and have no effect there, whichever way it turns and whether or not a zoom is running. This matters because a stray wheel turn must not derail a choice the script branches on.

The picture select tests cover the tiles offered by V101..V104, hovering, choosing, the zoom's course and MAP. None of them sends a wheel event. OnMouseWheel reads gWheelDelta, and with gSettings[kG_WheelBacklog] on and gSystemVars[kS_PlayState] set it probably opens the backlog. I still need to check whether it looks at gGameMode being kModePictureSelect before it does. If it does not, I make the picture select consume the wheel early: report it as handled and touch nothing else. Leaving the backlog to open and then trying to restore the select's state on return would be worse.

The test sets play state 1 and turns the wheel-backlog setting on, since that is the path that could open something. It opens four tiles, points at tile 2, and seeds gVarV[100] with 7 so that any write to the choice shows up. It runs twice, idle and then after Choose(2) starts a zoom. Each time it snapshots gPictureSelect and the choice, then sends deltas of 1, -1 and 3.

For each delta it expects OnMouseWheel to return true, gOverlayScreen to stay kOverlayNone and gGameMode to stay kModePictureSelect. It also expects hovered, zoomCounter and gVarV[100] to equal their values before the wheel turns. A final check that zoomCounter is still above zero shows the zoom was really running during the second pass, so that pass is not vacuous.

Each delta runs under SCOPED_TRACE, so a failure shows which delta and state failed. Building that label needs std::to_string, so the file must include <string>. At the end the test clears gWheelDelta, the play state and the setting so later tests start clean. The header comment should also mention the wheel.